The canvas shapes that are bounded by a box (Ellipse, RoundRect, Arc, Pie and Chord) should all behave the same way with respect to that box. Each should paint only inside the box, leaving out the right and bottom edge. Each should produce the same picture whichever corner is given first, and each should draw nothing when the box has zero width or height. Ellipse already has some coverage. The other shapes need the same guarantees pinned down, so that a shape that overflows its box or mishandles reversed corners cannot go unnoticed.

Today Ellipse normalizes its corners with Normalized, returns early when the rect is empty or the canvas is not Ready, brackets the drawing with Changing and Changed, and paints through a TCanvasPainter. I am pulling that box handling into a shared DrawInBox helper that takes a drawing callback, so that every box-bound shape gets the same normalization and empty check. Whether RoundRect, Arc, Pie and Chord route through it, or do their own equivalent normalization, still needs a look. Either way, the contract I care about lives in how the shapes behave, so I want a test that holds every box-bound shape to it, not only Ellipse.

I am writing one table-driven test rather than five near-copies. A list of name and lambda pairs wraps each shape behind a common signature. RoundRect gets fixed 4×4 corners, and Arc, Pie and Chord get fixed radial points. A helper renders each call onto a fresh 16×14 Board with a red brush and returns the rows as strings.

For each shape I check three things. First, with the box from (2,2) to (12,10), every '#' pixel must satisfy 2 ≤ x < 12 and 2 ≤ y < 10, which makes the exclusive right and bottom edge explicit. At least one pixel must be painted, so a shape that silently draws nothing cannot pass. Second, swapping the corners to (12,10, 2,2) must give an identical picture. Third, a zero-width box from (5,2) to (5,10) must match a board where nothing was drawn at all.

Comparing against an untouched board rather than checking for the absence of '#' also catches stray painting in other colours. The name is streamed into every failure message, so a failure points at the offending shape.